Tests that compare a tray's own stderr output are flaky when several trays share one display. A tray that cannot take a keyboard shortcut already held by another tray prints a warning about it. Whether that warning appears depends on what other trays are running, not on the tray under test, so the helper that collects the tray's own lines should leave it out.

Today `own_err()` on `TrayProcess` takes the stderr gathered so far from `err()`, reads it line by line, and keeps every line that starts with "plasketon-tray: ". Lines from libraries and WebKit processes are already dropped. The trouble is that the tray also writes "plasketon-tray: couldn't take ..." when a shortcut it wants is already taken. On a shared test display that depends on whichever other trays happen to be running, so any assertion on `own_err()` can flip between runs.

I will keep the prefix filter as it is and also skip lines that start with "plasketon-tray: couldn't take ". Matching that whole prefix, not just the words "couldn't take" anywhere in the line, keeps other real messages from being caught by accident. I will update the comment to say why these lines are dropped. Any test that checks the shortcut warning itself would have to read `err()` directly, so those tests probably need a look. A good check is that a run with and without a competing tray gives the same `own_err()`.